The predicted-fit window's text has three gaps. The verdict says "Looks like "…"" without making clear that the quoted text names a reference photograph. The figures line reports a single averaged edge clearance, which is not the edge the fit's name is read from. Nothing tells the fitter which lenses in the guide's steps the model would call ideal for this cornea. Fitters need to see the edge as the verdict reads it and know where an ideal lens lies.

Right now VerdictText builds "Looks like \"<photo>\": the guide would …", which reads as if the photo option were a quotation. I'll insert "the photograph" before the quote. FiguresText takes a PredictedFigures holding centralClearance and edgeClearance plus a least/most range. That averaged edge is not the edge the name uses. The model now measures a FitFigures, built in PredictedFit's constructor from MeasureFit. Its edge clearance and edge band come per direction, and the name reads left and right.

The header therefore switches FiguresText to FitFigures. The line becomes "Edge band … at half brightness, left and right, … under the edge there (least to most all round)". I'll also declare IdealLensesText, which lists the base curves with their edge-lift grade names. When there are no lenses, it says the model reads none ideal. ExpectedLensesText gives the guide's first trial lens from the K readings and the ideal lenses up to five steps either way, and it returns empty where the guide gives no first lens. That computation takes some time per lens, so I'll cache the result for the last cornea, keyed on the K readings, meridian, asphericity and diameter.

The tests should pin down the new figures sentence from distinct per-direction values, checking that the left/right entries are the ones used. They should also cover the ideal-lens wording for zero, one and several lenses with their grades, including a lens with no edge grade, and the verdict's new prefix.